Replacing a picture's contents with a new image cannot be undone like other edits. Afterwards the editor may still draw the picture from an old decoded copy, so the new image does not appear, and going back would not bring back the old look either. Replacing a picture should become one undoable step, labelled like other picture edits (for a picture named "logo": "Modifica immagine logo"). The picture should always show its current contents, before and after undo. Undoing several steps at once from the drop-down list should leave those steps available to redo.

Today `ReplaceContent` on a picture probably copies the other object's record straight in. It takes no snapshot through the set's undo recorder, so nothing reaches the undo list. The decoded image cached for the picture is probably left as it was, so `GetPicture` can keep returning the old bitmap. Undo has the same problem: writing a snapshot back only fixes the record and would not refresh that decoded copy. The fix needs both halves. Take a snapshot labelled "Modifica immagine <name>" before the contents change, and drop the decoded copy whenever the record is replaced, whether by the edit itself or by undo writing the snapshot back. I prefer this to refreshing the cache only inside `ReplaceContent`, because the cost is the same and undo would otherwise show the new image again.

Some edge cases. A picture that is not registered in the set's tables has nothing to record. Other object types should still refuse the call and not leave a snapshot behind. The picture keeps its slot, while it takes the new file name and stamp; those checks sit with the set-level tests.

In this file the test encodes two small GIFs that differ only in width (3 and 5), using `EncodeGif`, so it needs the image codecs header. It checks that the undo list holds exactly the one label, that the width reads 5 after the replace and 3 again after `UndoOnce`. I also change the drop-down test: after `UndoSteps(3)` it expects three steps ready to redo, checked with `RedoCount`, rather than no redo at all.